The header comment on buffer preparation overstates its guarantees. It says the next edit always copies into warm memory and that a claimed preparation stops touching pages at once. Neither holds exactly. The comment should describe the real behaviour so readers don't build on a promise the code doesn't keep.

The comment describes takeAndPrepareNext. When it takes the last buffer held for a shape, it prepares the next buffer of that shape on its own thread: it allocates it, advises large pages, and touches every page. Two statements in the comment are too strong. First, an edit that arrives while preparation is still running gets no warm memory. It claims the partly touched buffer and faults the rest itself, so warmth is only assured for an edit that starts after preparation ends. Second, the preparing thread cannot stop mid-page. It notices the claim only between touches, so it stops within one large page, not "at once".

I'm rewording the comment without touching behaviour. It should say the benefit applies to edits starting after preparation, which takes tens of milliseconds at most for a frame, and that stopping happens within one large page. The memory-bound paragraph stays as it is. The stop granularity still needs checking against the touching loop so the comment matches it.